When a message box has a long title and only a short message, the window shows just as wide as the message needs, so the window manager cuts off the title with an ellipsis. Users then cannot read what the box is about. Every message box the application shows should be wide enough to show its whole title in the title bar, in any language.

Today QtMessagePresenter::Show builds a QMessageBox and sets its text, icon, standard buttons and default button, then calls exec. Qt sizes the box from its message text and buttons and ignores the title. The title bar is drawn by the window manager, so a long title on a narrow box gets cut. I can't measure the window manager's real title font. The closest guess is the application font in bold. I'll add a fixed allowance of 120 pixels for the window icon and the three title-bar buttons. To make the box that wide, I put a zero-height spacer of that width in a new row under the existing content of the box's QGridLayout, spanning all columns. That sets a minimum width and changes no height. It is less fragile than setMinimumWidth, which QMessageBox's own layout code tends to override.

Order matters. QMessageBox rebuilds its layout when its icon or buttons change, so the spacer has to go in last, just before exec. If the layout is not a QGridLayout, the function quietly does nothing. I'll declare KeepTitleWhole in the header so other places that build a QMessageBox can use it too. A test should check that a box with a long title and a short message ends up at least as wide as the title's bold advance plus the allowance. It should also check that a box with a short title keeps its usual size.